The install page's preview and its preview printout always show font files at their default design. They ignore the variable-font axis settings that the rest of the program uses for specimens. A variable font previewed before install should look the way the program's axis settings say. The preview should also update when those settings change.

Today the InstallPage constructor takes no specimen settings. ShowPreviewSample takes sample->font as it is and only resizes it to the preview box's point size. The preview printout's Page gets the heading font, title, chart lines and print size, but no variations. So a variable font at the program's axis settings can never be previewed here. I'll pass the shared SpecimenSettings in by const reference, as FontMapPage already gets it, and add it in TfrmMain's construction.

When variations().axes is empty I keep sample->font, so static fonts behave as they do now. Otherwise I build the font from preview_.SampleFontFile() through platform_.fonts.makeFont with the variations. A slot wired to SpecimenSettings::changed restyles the preview box. It returns early when no sample file is loaded. It also keeps the preview box's point size. The print Page gains the variations too. A test should check that changing axes restyles a loaded preview, and that with no sample file nothing happens.